When a sum contains only like terms with reciprocal radicals, such as 1/√2 + 1/√2, the simplifier rewrites each one into its positive-exponent form before collecting them. It should instead collect them as they are, giving 2/√2 and then √2. Rewriting should happen only when the operand is being collected with a term already written in the positive-exponent form.

RaiseRadicalsToCollect returns early if no operand has a reciprocal radical. Otherwise it builds a raised version of each operand and groups like operands with LikeGroups, using HashSumBase and SameSumBase. In every group it replaces each operand that has a reciprocal radical with its raised form. For a single operand, the group probably contains only itself, so 1/√2 alone keeps its form. But a group made up only of reciprocal-radical operands still gets raised, even though they would have collected fine in their current form. The comment describes exactly this current behaviour, so it needs to change along with the code.

The fix is to skip any group in which every member passes HasReciprocalRadical. This also covers the lone-operand case, so one rule handles both. Mixed groups are rewritten as before. Tests should check three things: 1/√2 + 1/√2 simplifies to 2/√2 and then √2; 1/√2 + √2/2 still collects; a lone 1/√2 is unchanged. I also still need to check how `changed` is reported when every group is skipped.